The capture dialog's cancel button has its caption typed in as a literal "取消". Other cancel actions in the app should probably share one source for that text. The goal is that this caption matches the rest of the UI and is defined in one place, so it cannot drift or need separate edits later.

In QtMediaBackend::buildCaptureView the dialog gets a black-background viewfinder, a shutter button labelled "拍照", and a cancel button built from QStringLiteral("取消"). The cancel caption is a generic action, but it lives only here, so a change to the wording elsewhere would not reach this dialog. The platform UI layer already has Prompt in platform/ui/Prompt.h, and it exposes cancelTitle(). I'll include that header and build the button with Prompt::cancelTitle(). The shutter caption is specific to this screen, so I leave it as a literal. The same kind of cleanup is happening elsewhere: a back button now comes from ScreenChrome::addBackButton instead of being styled inline.

The only thing to pin down is that the cancel button's text equals Prompt::cancelTitle(). Whether that value is still "取消" depends on Prompt and needs a look. Layout, signal wiring and the other buttons are untouched.